The viscous volume pass evaluates the law's inviscid flux, viscous flux and source one quadrature point at a time, through virtual calls. For the 3-D Navier–Stokes law we want the terms computed for many points at once to speed up that pass. The results must stay bit-identical to the per-point calls, and laws that cannot do this must keep working as before.

Right now the ConservationLaw interface only offers per-point virtuals: Fi, Fv and RHS, each taking a point and a state. The volume pass makes several virtual calls per quadrature point, and the compiler cannot vectorise across points. I want an optional batched entry point on the base class. A predicate, viscousTermsInLanes(), reports support and defaults to false. A companion overload processes a fixed width of kViscousLanes = 8 points, reading U and G field-major and writing Fi + Fv and the source. Its default throws, which follows the existing pattern of throwing optional calls in this class. I am not folding this into Fv, because the batched call only applies to laws whose terms depend on neither the point nor the run state. Field-major layout lets the per-lane loop vectorise.

Callers must check the predicate before using the batched call, and the volume kernels need a field-major layout for that path. A class derived from NavierStokes3d may override the fluxes, so the predicate should probably compare the exact type. The test should compare the exact bits of every lane against Fi + Fv and RHS. It should cover the plain form and the convection form, with and without gravity, and confirm that a derived law answers false.